Two problems show up when the UI runs headless or loses controls at runtime. First, a panel that hosts an OpenGL view takes the whole window down when it is painted on a platform without OpenGL, such as the offscreen platform used for tests and screenshots. Second, removing a tab sheet from a form leaves the page control holding a stale sheet and tab, and may fire page-change handlers as if a person had switched tabs. Panels should degrade gracefully, with the reason logged. Sheet removal should keep the page control consistent and fire no events.

Right now Panel::HostOpenGL always deletes any old view and creates a new OpenGLView inside the frame. On a platform that cannot create a GL context, the first paint of that widget kills the window. I want to ask once whether a QOpenGLContext can be created and cache the answer in a function-local static. That check is cheaper and more reliable than trying to catch the failure at paint time, which isn't recoverable. If no context can be made, HostOpenGL logs "Panel <name>: no OpenGL on this platform…" and returns without hosting anything, so HostsOpenGL stays false. I'm exposing the check in the header so tests and callers can compare HostsOpenGL against it. GrabOpenGL should then throw when nothing is hosted; that still needs a look.

A TabSheet registers itself with its PageControl in its constructor, but nothing unregisters it. When a sheet is destroyed, sheets_ keeps a dangling pointer and the QTabWidget keeps its tab. I'm giving TabSheet a destructor that calls a new PageControl::RemoveSheet. RemoveSheet looks up the sheet's PageIndex and only acts if it is non-negative. It removes the tab only while both widgets still exist, since teardown order may have destroyed one already. It brackets the work with updating_, just as AddSheet does, so the tab widget's currentChanged signal doesn't reach the user's page-change handler.

There is a related teardown problem in Form::~Form. It needs to disconnect control widgets before popping components, because the derived form is already gone by then. Tests should check five things: removing TabSheet1 fires no page change, leaves one page named TabSheet2, drops that sheet's child controls, and the form still shows modally; and an OpenGL panel screenshot works on the offscreen platform.